The journal tests carry leftovers that make them harder to read and, in one place, muddy what is being tested. One helper clears a freshly made, followed results object for no clear reason, which hides whether the journal is meant to see a clear. Two tests keep local copies of the temporary folder path next to the fixture that already holds it. The check that a foreign "notes" folder survives pruning accepts any entry of that name, not only a folder. The tests should use the fixture's folder directly, drop the needless step, and make that check exact.

In the helper that replays job endings, a new RunResults is made, a RunJournal over m_dir->path() follows it, and then results.clear() is called at once. The object is brand new, so the clear probably does nothing useful. If the journal reacts to changes in what it follows, the clear may also be an event the test never meant to send. I drop it so the helper only builds what it expects from ends. I should look at what follow and clear do together, so I know nothing depended on that call.

keepsTheNewestRuns and failingWrite both copy the temporary path into a local, a const QDir in one and a QString folder in the other, and use the copy for the journal, for runFolders and for runs. Going through m_dir->path() each time gives the same path. It also keeps one name for the test folder across the file and removes the question of whether the copy could differ. In failingWrite the lambda still captures by reference, and withDiskFault gets the path directly. I keep the QDir only where a directory call is needed: mkpath for "notes", made inline. For the last check in keepsTheNewestRuns, QDir::exists with a name is true for a file too. Building a QDir on m_dir->filePath("notes") and asking exists() requires a real directory, which is what pruning must leave alone.

The tests must still pin down the same behaviour. Of the 22 runs made, only the 20 newest folders are kept, newest first. Numbered suffixes sort so that -10 comes after 9. The foreign directory survives. Under a disk fault the run goes on with 50 results and one failed signal, and what was written reads back as far as it is whole.